Two problems in the run-time form designer. First, dragging a grab handle to resize a control is unreliable: once the drag starts, the mouse moves and the button release can stop reaching the designer, so the resize stalls or never finishes. Second, a popup menu handler cannot tell which control the right click landed on when several are selected. The wanted outcome is that a resize drag follows the mouse to the release every time. A menu handler should also be able to ask the designer for the control under the pointer while its menu is being built and shown.

Today ClipCursorTo only records the control to confine the drag point to and computes a screen rectangle. The press itself went to whatever widget was under the pointer, and for a size drag that is a grab handle, which the drag hides. After that the window system delivers the moves and the release somewhere else, or nowhere. So I make the designer surface (m_base->clientWidget()) grab the mouse for the whole drag, but only if it is visible, because grabMouse on a hidden widget is pointless. I remember the grabber in a QPointer so a later call, or a call with a null control that ends the drag, releases it first. The destructor must release it too. A test should check that a size drag started on a handle still ends on release, and that no grab is left afterward.

For the popup, rightButtonDown already has the hit. Before calling OnGetPopupMenu I store hit.control in m_popupControl, as nullptr when it is m_base. The new header comment also promises nullptr for a grab handle, which still needs a look. I clear the field after the menu proc returns, so popupControl() is valid only while the menu is built and shown.